After an NF-e is finished, the sale screen keeps the old note's data and never hands over to the NF-e control screen. The form should reset for the next note and then bring up the control screen, without opening a duplicate if one already exists.

Today TAmbienteVendaProduto gives the screen a way to show the NF-e control screen, through mostrarControle. It gives no way to ask whether that screen already exists. So after a finished note I cannot do what is wanted: close this screen and open the control screen only when there is none. I'll add a controleExiste callback to the environment. chamaRelacaoNota returns early when the callback reports a control screen. Otherwise it shows one, marks FFechando and closes. The FFechando flag is set so the Esc/close confirmation probably doesn't ask again. finalizaForm takes the next number for Edit7 and resets model 55 and series 001. It clears the transport, import and information fields and the memos, and empties Itens and cdsDuplicata along with their grids and trvwNFe.

The note's checks point at controls by name. So I'll give those widgets object names in MontarTela and add a Controle(nome) lookup using findChild. A test should finish a note and then check a few things: the header shows the next number, the cleared fields are empty, the item and duplicata lists are empty, and the hand-over happens only when controleExiste is false.